The run sequences and the job clean-up paint Form3 controls straight from the station state. Today TransferActive is a bare int and TOOL.Enabled is set by hand at the end of a job. When a job is stopped, the settings, tools and wash-by-hand buttons stay locked even though the machine is free, so the operator cannot reach the settings screen the wait reason points to. The screen should follow from the station state alone. A stop should free those controls. Tests should check the painted result after the screens are refreshed.

At present `clearJob` resets `Label8.BackColor` itself and sets `TransferActive = 0`. The sequences' `endOfJob` turn `TOOL.Enabled` back on. The two-balance `display()` paints `Label10[0]` orange and `Label10[1]` light blue. So screen state is scattered and only correct along the paths that happen to touch it. A stop through `Command8_Click` leaves `TOOL` and `Command10` disabled. I want the sequences to record facts instead: `run.blink`, `run.laneHasRows`, and the transfer ownership. A single projection then derives `TOOL`, `Command10`, `Command12`, the stop pink and the lane colours from `onMachine()` and the run flags.

I am replacing the int `TransferActive` with a small flag type that has claim, release and active. Call sites then state intent rather than writing 1 and 0. `onMachine()` reads `active()`. The tests in this file change with it. `MenuStopAlsoClearsTheSharedFlags` claims the flag and checks `active()`. It also checks that the button leaves the flag set and `STOP_Click` clears it. Colour checks now come after `station->projectScreens()`, because clicks no longer paint the form directly. The same applies to the pink/grey `BackColor` in `RunTimerTablesByMachineType` and the `Check1` pink in `MenuStopAlsoClearsTheSharedFlags`. The `JobStart` test should pin down that `TOOL` and `Command10` are disabled while a job starts. It should also pin down that after a stop and a projection, `TOOL`, `Command10` and `Command12` are enabled and `Label10[1]` reads "<STOP>". The dispensing and two-balance tests switch to `active()`.